The clipboard message box in the run host is built by hand, using the app title and a plain OK button. Other places in the UI probably show the same kind of message. Clipboard messages should come from one shared app-message path, so they look and behave like the rest of the application.

Right now ShowClipboardMessage in qt_run_host.cpp builds its own QMessageBox each time, with NoIcon, AppTitle() as the title, the text and a single Ok button, and then runs exec(). That is why this file includes QMessageBox and ui/app_title.h. If other dialogs show the same plain message, every copy has to stay in step by hand. A change to the title, the button or later the placement has to be made at each copy. I would rather have one helper that owns it. ShowAppMessage in ui/app_message.h takes a parent and the text, and I pass nullptr. That matches the old box, which had no parent.

After the change this file needs neither QMessageBox nor app_title.h. Both includes go, and app_message.h comes in. I still need to check that ShowAppMessage keeps the same title, icon and button and is still modal, so that clipboard callers see no difference. A test can catch the active modal window with a timer, as the new dialog tests do. It should check that the title is AppTitle() and that there is one OK button, then close it.